When an animated GIF is paused, the viewer loses track of which frame is really on screen. The frame counter, the Control-menu items and Ctrl+Left/Right steps go by the frame the player was about to show next, so a step can skip a frame or head the wrong way. Stop is also greyed out once playback is paused, has played to its end or has been stepped, so there is no way back to the first frame. Everything should follow the frame the user actually sees, and Stop should work from any of these resting states.

Several smaller problems need fixing along with this:
- Reopening the same path ignores any change to the file on disk.
- A truncated GIF loads without saying anything is wrong with it.
- With button hints off, the picture information never shows up.
- A window sized to a very large picture can push its frame out of the work area.
- The colour pick keeps the mouse grabbed while a message box is up, so the box cannot be answered with the mouse.

Today `ShownFrameIndex` returns `CurrentFrame()` of the first painter in the GIF's painter list. That is the frame the painter has announced, not the one it has drawn. A painter paused between announcing a frame and painting it leaves the previous frame on screen, but everything that uses `ShownFrameIndex` works from the announced one. That covers the step from a pause and the enabled state of the First/Prior/Next/Last items, and the status counter that `ShowPainterFrame` writes goes by the announced frame too. So the user sees frame 2, presses Ctrl+Right and lands on frame 4, or the Next item is off while a later frame still exists.

The fix is to ask the painter what it last painted. I will read `PaintedFrame()` from the view painter, falling back to the front of the list. `SeedViewPainter` has to set that value when it seeds a painter from the seeker, so a step and a resume agree. `ShowPainterFrame` should write `CurrentFrame()+1` only while playing. At rest it should write the painted frame, and `SetPlaying(false)` should correct the counter when no stepped frame overrides it.

Stop is enabled only while `FPlaying`, and `actionPauseStopExecute` beeps whenever playback is not running. I could track a separate "moved off frame 0" flag. However, the `dfAnimate` draw flag already marks the difference: without it the first frame is drawn as a still picture. So a small predicate built on that flag, the `pkAnimatedGif` kind and a non-null GIF decides whether Stop has anything to undo. It is checked in `SetPlaying`, after `GoToFrame`, and in the handler itself. The handler then lets Stop (tag 1 or Shift) through at rest, clears `dfAnimate`, clears `FSteppedFrame` and the overlay, shows "1:" on the counter and disables Stop again.

Two existing expectations change as a result. Paused, Stop is now enabled. In the step-then-play test, frame 3 is what the target actually held, so playing on from a step to frame 0 reaches frame 1 first, not frame 2.

The side fixes each have an edge to watch:
- **Reopening the same path.** Dropping the early return in `OpenPicture` means a stepped animation must not keep the seeker's old states when the file shrinks. The test checks the frame count and the colours after the rewrite.
- **Load warnings.** These go into a picture-level string that `kx_AppliHint` shows when the hint is blank, and a new open clears it. Any prefetch path has to carry the warnings too, which is why the test runs with and without prefetching.
- **Message box during the colour pick.** `PictureWarning` must leave pick mode before showing its box. The test polls for the modal box and checks that no widget holds the mouse grab while the box is up.
- **Large pictures.** Fitting the window needs frame margins before the window manager reports them. My plan is to remember the last real margins and otherwise estimate them from style metrics. The test accepts a frame inside the work area and larger than nine tenths of it.
- **Hints off.** The information text should move to the status line, with `\r\n` joined by " | ".

For tests, I want the picture to tell its own frame, not rely on counters. Five 1-pixel-high frames of 480 ms each add one red pixel, so the number of leading red pixels minus one is the frame index. That holds both on the grabbed preview and in the composite bitmap. Pausing a third of a frame after the composite shows frame k mimics a real user's pause.

The step cases need to cover:
- Right and Left from the middle,
- End,
- Home from the last frame,
- Right at the last frame staying put.

Stop should be tested from a pause, from an unlooped pass that has ended, and from a stepped last frame. Each should end on frame 0 with "1:5" on the counter and `dfAnimate` cleared.